Several short `if` statements in this file still put their body on the same line, such as an early `return` or `co_return`, or a single call. Nearby code is being brought to one formatting style, where the body sits on its own line. This file should match that style, with no change in behaviour, so it reads like its neighbours.

The file has a few one-line guards. The `poppedTo` handler in `TrialExitPage` calls `onPoppedNext()` only when `top == this`. The queued lambda bails out when `outer` is gone, or when the parent `Navigator` is missing or no longer shows it. `openDeskTrial` returns early when `Navigator::of(context)` yields nothing. Each of these keeps condition and body on one line. Multi-line forms already appear in the same code, such as the `navigator->top() == outer` branch, and in the other files being reformatted. So the goal is one consistent style, probably the one the project's formatter now enforces.

I will only move each body onto its own indented line. I won't add braces, since the existing multi-line `if` here has none. No condition, order or control flow changes, and that matters most for the `co_return` in the coroutine and the return inside the queued lambda. Nothing else in the file needs touching. There is no new behaviour to test. The code should build as before, existing navigation tests should still pass, and a format check, if the project runs one, should report this file clean.